The Pass and Material setters that take several related settings, such as the ambient, diffuse, specular, toon shading and normal map setters, each repeat the same boilerplate. They store every field one at a time and combine the results by hand to decide whether to call Changed(). This is noisy and easy to get wrong. I want each of these setters to say what it stores in one readable step, with the same behaviour: every value is stored, and Changed() fires once only if something actually changed.

Today each multi-field setter in Pass, for example SetAmbient, SetDiffuse and SetSpecular, declares a local `changed` flag. It calls StoreSetting for each field and writes `StoreSetting(...) || changed` so the store runs before the short-circuit can skip it. Only then does it call Changed(). If someone writes `changed || StoreSetting(...)` instead, later fields silently stop being stored once an earlier one changes. The shared helper only handles one setting/value pair, so every caller re-implements this fold.

I'm giving StoreSetting a variadic overload that takes alternating setting/value pairs. It stores the first pair, recurses on the rest, and ORs with the first result on the right-hand side, so every field is still evaluated. That keeps the ordering subtlety in one place instead of many. Each call site collapses to a single `if`. Material's SetToonShading and SetNormalMap get the same treatment, and the helper's header needs `<utility>` for std::forward.

Edge cases are odd argument counts, which should fail to compile, and pairs where T deduces differently for setting and value. Tests should check two things. Changing only the first pair still stores the later ones. Changed() fires exactly once when any field differs, and not at all when none do.